When the probe fails, the message always says that nothing usable answered on the target. That misleads users when the target itself is missing or unusable. In that case the message should say plainly that the named target cannot be used. Other failures should keep today's wording.

Today OnProbed builds one message for every outcome other than Outcome::Done. That message is "Nothing usable answered on" plus TargetName(s), then the probe's strMessage, then the advice to check the device and cable and press Ask again or Refresh depending on bTargetGiven. When the outcome is Outcome::NotFound, that wording suggests something was reached but gave a bad answer. In fact the target itself is the problem. I want only the opening sentence to depend on the outcome. For NotFound it should say "<target> cannot be used.", and every other non-Done outcome should keep the current sentence. The widened strMessage and the button hint stay the same for both.

I could add a separate branch for NotFound. That would duplicate the shared tail and invite drift, so I'll pick the first sentence with a conditional expression instead. Both arms have to produce std::wstring, and building each arm from TargetName(s) does that. Whether other callers or probes set NotFound in this case still needs a look. A test should check both openings, the shared tail, and both button hints.